The history-file module in the pipeline both formats price rows and paths and also writes them to disk. Its write routine handles creating the file with its header, appending, cutting back a failed append, and building "Cannot write" messages, and its tests need temporary folders, file-size limits and signal handling. I want this module reduced to pure text work: formatting rows, the header and the file path. Writing the file should no longer live here, so the module and its tests stay small, fast and free of filesystem side effects.

Today `AppendHistoryRows` opens the target with `O_WRONLY | O_APPEND | O_CLOEXEC`. If the open fails with `ENOENT`, it builds the header plus the rows and hands them to `WriteFileAtomically`, so a new file appears whole or not at all. Any other open error comes back as "Cannot write <path>: <cause>" through the local `CannotWrite` helper. For an existing file it records the end offset with `lseek`, writes with `WriteAll`, and on failure tries `ftruncate` back to that size. If the cut-back fails it adds " (the file may end in part of a row)". A failing `close` is also reported. The header comment in the public header describes the same guarantees.

That is the only thing tying this module to the operating system. Everything else here, `FormatHistoryRow`, `AppendHistoryRow`, `AppendVolume` and `HistoryPath`, is plain string building. The I/O pulls in `app/AtomicFile.h`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. It also makes the test file depend on `TempDir`, `FileBytes`, `std::filesystem`, `setrlimit` on `RLIMIT_FSIZE`, and ignoring `SIGXFSZ` to simulate a full disk. The module's job is the text format, and I want it to do only that.

I considered moving the function into a separate source file alongside this one, or leaving it and just trimming the tests. Both keep a file-writing API in the pipeline layer, so I am removing it outright: the function, its declaration and comment, and `CannotWrite`. Before I do, I need to find every caller of `AppendHistoryRows`. Whatever writes history files afterwards has to keep the same guarantees, including a whole-or-nothing new file, no half row left after a failed append, and an error that names the path. Otherwise the change quietly weakens behaviour. How the writing is done elsewhere is outside this file, so I'll check it rather than assume.

Cleanup follows from the removal. The includes used only by the write path go from the source file. I should confirm that `ErrnoText` and `WriteAll`, which were reached only through this code here, are not left orphaned by this module's own includes. `HistoryHeader` is probably still used by other code, so it stays, but I'll verify that. In the test file, `FolderEntries` goes, and so do the `TempDir` and `FileBytes` includes and `<cerrno>`, `<csignal>`, `<filesystem>` and `<sys/resource.h>`. If the test target's build rules list those helpers only for these tests, that dependency may also be dropped, which needs a look.

The edge cases the removed tests covered are worth carrying over to wherever writing now happens. They cover: a new file getting the header then rows; an existing file appended to as-is, including an empty file and one ending in "kept\r\n"; empty rows still creating a header-only file; a size-limited append leaving the file unchanged with an `EFBIG` message; a missing folder giving `ENOENT` and creating nothing; and a directory in the way giving `EISDIR`. None of those belong in this module's tests any more.

What remains to pin down here is that the row and path tests still pass unchanged. That includes the comparison against `PrintfRow`, the fixed-width price formatting, and the slash replacement in `HistoryPath`, such as "/s/.._.._etc_passwd (_).txt". The test binary must also build without referring to the removed function. A full build also tells me whether any caller still expects `AppendHistoryRows` from this header.